When the chosen word processor is a command line, the document's path should reach it exactly as it is, whatever characters the path holds. Two things fall short today. A word in single quotes, as people type for a shell, is not kept together. In a shell's command text, a file code inside "$(...)", backquotes or a here document is silently left as a literal "%f", so the program gets the wrong argument. The wanted outcome: single quotes group a word, and the document is reliably passed into shell command texts. When that cannot be done with certainty, nothing starts and the user is told why.

Right now `splitCommand` only knows double quotes with backslash escapes, so `sh -c 'cat %f'` breaks into pieces at every blank. For a shell's command text, `startFor` splices the document into the text, quoted by `shellQuoted` in single quotes with an apostrophe written as '\''. That only works where the quoting around the code can be tracked. Inside "$(...)", backquotes or a here document it gives up and leaves the code alone. Every shell of the sh/bash/ksh/zsh kinds is treated as one family, even though their options differ in which ones take a value.

I want to stop putting the path into shell text at all. In the command text, the code becomes a reference to a positional parameter, "${1}" in double quotes, and the document goes after the text as that parameter. If the choice gives no words after the text, a $0 name ("vdl-wp") goes first. If it does give words, those words are $0, $1 and so on, so the reference has to count past them: `sh -c 'wp %f "$1"' name first` needs "${2}". Because the reference has the same form everywhere, it also works inside "$(...)". Where the option words leave it unclear which word is the command text, or a code stands where the text's quoting cannot be followed, I set a new `problem` field on `Start` and start nothing. The caller then shows that message and opens the selector instead. Finding the text word needs separate grammars for Bourne, Korn and zsh. Other families such as fish keep the code as written. `shellQuoted` goes away, so the comments and tests that use it must change too.

The tests should pin down these cases: single-quoted words, including a code in single quotes inside the shell text; parameter numbering after extra words; "$(...)" now expanded; `sh -c cat %u` passing the document as a plain argument; fish left unchanged; and the problem path showing its message.